Every text in a large tree carries its own font, and each font holds its own copy of the family name string, even though only a few families are ever used. This wastes memory. The goal is to make fonts cheaper to store. Family names, equality and change notification must behave exactly as before, including no notification when a font is set to the family it already has.

Today TFont stores FFamily as a std::string defaulting to DefaultFontFamily. Every copy of a font therefore repeats the name, and Equals compares the strings. Since families are few, I want each font to hold only a pointer to a single shared copy of its family's name. The copy lives in a process-wide set that is never freed, because fonts inside static objects may outlive any owner. Nodes in an unordered_set never move, and a mutex guards insertion. Family() dereferences the pointer, so callers still get a const std::string&. Equals can then compare pointers, because equal names resolve to the same pointer. The default member initialiser goes through a cached lookup of the default family.

SetFamily must compare Value against the current name before interning it, so that setting the same family stays a no-op. I also narrow TTextTrimming to uint8_t, and TTextAlign in the other header, to shrink the settings objects. The test should build a font from a concatenated string and check it Equals one built from a literal. It should check that setting the same family fires no change, and that switching family fires exactly one and breaks equality.